Loading a team file, or loading one to compare against the current team, shows no progress and cannot be stopped. On a large file the tool seems to hang, and the user can only wait. A load should show how far it has got and let the user cancel. A cancelled load should not then pop up an error message.

Today readStagedTeam(path) opens the file through RecordReader::open and hands the reader to stageTeam. stageTeam reads the team record and then loops over readPlayerRecord until the reader is at its end, with nothing to report to and no way out. The compare path reads the bytes with readWholeFile and stages with StagedLists::Skipped, but readStagedTeam always makes the lists. So I add an optional ProgressCheck to stageTeam and readStagedTeam, and readStagedTeam also takes a lists argument. Each defaults, so existing callers compile unchanged.

Reading the whole file is fast compared with staging it, so I split one thousandths scale. Reading gets the first eighth and staging the rest. readingProgress and stagingProgress are exposed so the compare path, which reads and stages in separate steps, can drive the same bar. In stageTeam I check once every 1024 players, using the reader's position within its text, rather than per player, and return a Cancelled error. readWholeFile needs its own check and a Cancelled FileErrorCode. Callers must skip the message box when the error is Cancelled. Tests should pin down that the mapping stays monotonic and clamped, including a total of zero. They should also check that a cancel at the first check yields Cancelled, and that no callback means no change in behaviour.